The image view needs firmer tests, and it has defects for them to catch. The arrow-repeat test runs on real time with loose bounds, so it is flaky and proves little. An arrow held while the control is hidden, loses focus or is destroyed must stop repeating and must not crash. The fit modes must show the whole picture at the fitting zoom on the first paint and again after a resize. Ctrl+wheel must scroll when zoom is off or locked. No input may push the zoom to zero, negative, infinite or NaN. Scroll-bar parts must draw their marks and hot state.

Today the arrow-repeat test posts a release after 500 ms of real time. It then only checks that the horizontal offset lands between 3 and 10 steps of 24 and is a multiple of 24, with a comment allowing a busy machine to release late. That cannot check the 400 ms delay or the 40 ms period. I want the widget's press loop to read a virtual clock. The fixture will own a TVirtualClock declared before the TDImage, so it outlives the widget, and the widget probably has to be switched to that port clock where it now uses real timers. A zero-interval QTimer can then watch every pass of the event loop while Press blocks. It records the virtual millisecond at which OfsX changes and releases after the fifth step. The exact list 0, 400, 440, 480, 520, with an offset of 5 × 24, pins the whole schedule.

The same watcher lets me test how the repeat ends. The repeat is a nested loop inside the press, and I suspect nothing ends it except a release. So if the window hides, the image hides, or focus moves to a sibling QLineEdit, it would probably keep stepping until the release comes. In the test each of these happens at 100 ms, and a release at 2000 ms is only a backstop so a broken build cannot hang. The checks are that the loop ended before 500 ms, that OfsX shows only the first step, and that MouseAction is back to mwNone. Destruction is worse. If the window is deleted during the loop, the press code probably touches a dead object on the way out. I will guard it, likely with a QPointer-style check, and test that the press returns, that the pointer is null, and that the deleter ran exactly three passes.

For the fit modes I suspect the zoom is worked out too late, so the first paint may use a stale zoom. The test paints a four-colour quadrant picture. It checks each quadrant's centre and the far corner at 0.25 in a 300×200 view, then at 0.5 after resizing to 600×400. It covers the default dmFitImage, which is painted first without any switch, and dmFitWidth and dmFitHeight, which are switched to after one paint.

Zoom bounds need one rule that every entry point follows. Ctrl+wheel, "Zoom To...", Zoom Out, ZoomTo and SetZoom should all clamp to a single range. That range is ZoomMin = 0.001 and ZoomMax = 256, taken from what "Zoom To..." offers in thousandths. NaN and infinity must also be handled, not only values out of range. ActualZoom has to match Zoom(), and SToL must stay finite. The "Zoom To..." path rounds to thousandths, so after it the hovered UserMouse must stay under a million in magnitude. I also have to close any stray "Zoom To (×1000)" window afterwards.

Ctrl+wheel with zoom not created, or with LockZoom set, should fall back to plain scrolling. That means wheelScrollLines × 24 per notch, and a page of NowMaxHeight with Shift, while Zoom() stays 1.

Last, I will grab the painted scroll bars. Each arrow box should show its arrow in ButtonText at the centre on the Button face. Each slider should show Shadow grip marks. Hovering a part should change an inner pixel, and SetHotTrack(false) should bring back the plain colour. I will also move the OffsetOnRect checks into their own test so both axes and a covering rect are pinned.